A slider reached with the keyboard shows no proper focus indication. When Tab lands on a stock horizontal slider, it should wear the same focus ring every other control in the app wears, not an accent-coloured outline or nothing at all, in both the light and the dark appearance. This matters because keyboard users need a consistent, visible cue of where the focus is. The design-style test should cover sliders alongside the other stock controls.

The stock-controls test builds a column of a combo box, line edit, push button, spin box and scroll bar. It renders that column in each appearance, samples token colours and saves a screenshot. Sliders are not in that column at all, so nothing checks how a focused slider is painted. The style probably draws a QSlider's focus differently from our shared ring, likely falling back to an accent outline. I want the test to catch that and pin the ring. The styling fix itself still needs a look in the appearance code.

I add a horizontal QSlider with a value of 40 to the column. I grow the window from 360 to 400 pixels tall so the extra row fits without squeezing the others. The existing colour samples and screenshot stay as they are. After them, I make the window active, give the spin box focus and press Tab. That reaches the slider the way a user would, instead of calling setFocus on it directly, since focus drawing can depend on the focus reason. I assert that the slider holds focus before checking any pixels, so a broken tab order fails with a clear message rather than a confusing pixel count.

For the ring check I reuse the shared helper in support/FocusRingPixels.h, test::ringPixels, and expect at least 20 ring-coloured pixels on the slider. A threshold tolerates antialiasing and differing geometry between appearances, where an exact count would be brittle. I also save a focused screenshot for each appearance so the result can be checked by eye.